The grammar tests repeat the same table-checking loop in many files: a per-test struct of arguments, expected outcome kind and expected text fragment, then a loop that labels each case, parses it and checks both. The "subcommands listed in order with their descriptions" check is also copied between the top-level help test and the issue help test. The copies have already drifted: some print the output text when the kind is wrong and some don't, and they begin their search at different points. I want one shared way to express these checks, so every grammar test reports failures the same way.

Today each grammar test declares its own local struct with `args`, `kind` and `contains`. It iterates the table, builds a bracketed label such as "[ssh-key] [list] " for SCOPED_TRACE, calls `parse_arguments`, then does EXPECT_EQ on the kind and EXPECT_NE on `out.text.find(c.contains)`. The board, milestone, commit, ssh-key and label tests follow this pattern, and so do both tables in this file. In this file, `TEST(Parser, ValuesDefaultsAndChecks)` calls the two-argument `parse_arguments(tree, c.args)` against `sample_tree()` rather than the real command tree. The label and issue tests also carry their own copy of a `shown` helper that builds the same label.

The copies have drifted. In this file, the `OutcomeOfEachInput` loop leaves out `<< out.text` on the kind check, so a wrong kind gives no hint of what the parser produced. The other copies do print it. The ordered-subcommand check has two versions. The top-level one first ASSERTs that "Subcommands:" is present and searches from there. The issue one ASSERTs that the kind is Help and searches from offset 0. Neither is wrong on its own, but a fix or improvement to one copy never reaches the others.

I'll put the shared pieces in one test support header, in a `test` namespace, with these parts:
- a `ParseCase` struct holding the same three fields;
- `expect_parse_cases`, with one overload for the real tree and one that takes a `cli::Command`, so the Parser table in this file can pass `sample_tree()`;
- `expect_subcommands_in_order`, which takes the argument vector and the list of name and description pairs;
- `shown`, exported so the label and issue files can pull it in with a using-declaration instead of defining their own.

I could have kept each struct local and only shared the loop, but one case type keeps the tables interchangeable and removes another copy. A gtest parameterized test would also work. It would split each table into separate registrations, though, and change how the existing tests are named and reported. A plain helper that loops with SCOPED_TRACE keeps the current structure and output.

The behaviour of the existing loops has to carry over exactly. An empty `contains` must still pass, which it does because `find("")` returns 0. The kind check should always stream the output text, which brings this file's top-level table up to the stricter form. The subcommand search looks for "\n  " + name + " ", and that trailing space is what keeps "create" from matching "create-milestone" in the issue list. Moving the start to `line + 1` after each hit is what enforces the order. Finding the end of the line can return npos on the last entry, and substr handles that. I want the helper to keep the "Subcommands:" anchor and also check the Help kind, so neither caller loses the guard it had. I need to confirm that the issue help output actually contains that heading before I rely on it there.

Besides this file, the board, milestone, commit, ssh-key, label and issue grammar tests switch to the shared header. Each deletes its struct and loop, and label and issue delete their `shown`. The other per-file checks, such as the follow-up `parse_arguments` calls that inspect the Run records, stay as they are. The issue test's own struct in `EverySubcommandBuildsItsRecord` has a different shape, so I'll leave it alone. The new header has to be reachable from the test build's include path.

To verify, every existing case table should pass unchanged. To be sure the helper still catches failures, I'll briefly swap an expected kind, flip a fragment, and swap two subcommand entries. Each should fail with the bracketed argument label or the subcommand name in the trace and the full output text in the message.